Several editor dialogs show broken English. The radio group in the Motor Off dialog and in the Direct and Turn dialogs is titled "Please Choice". The Music dialog's checkbox says "Add KEY statment". These captions should read as correct English. The records the dialogs write must not change.

Right now TFormTingZhiDJ builds its TRadioGroup with the title "Please Choice". The shared TModeLengthForm constructor uses the same title whenever it is given choices, and that form probably backs the Direct and Turn dialogs. TFormFaYin labels its checkbox "Add KEY statment". All of these are plain string literals passed at construction, so I only need to fix the text: "Please choose" and "Add KEY statement". The object names RadioGroup1 and CheckBox1 stay as they are. That matters because tests and probably other code find the controls by those names, and the choice entries and written records don't depend on the caption. One thing to check: TFormFaYin passes the checkbox text to nameControl, so the accessible name changes along with the label. That is what I want.

For tests, I'll open each dialog for Direct, Turn, MotorStop and Music. I'll read the group box title or checkbox text and check the exact wording. Then I'll cancel with Button2 so no record is written.